The supervisor keeps its state file in ./tmp/ and republishes it when the kernel reports that the file lost its name. A program that empties ./tmp/ over and over can remove a freshly created state file before it is checked or watched. The path then stays empty, or the file stays unwatched, until the next event. Meanwhile watch_status shows the programs as unknown and the down alert can fire while they run. Moving or removing ./tmp/ itself also goes unnoticed. The state file should reliably exist and be watched after each publish.

Today `write_view` drops a descriptor whose file is no longer at its path. When none is open, it calls `open_own(path, O_RDWR, 0644)` and then `state_watch_path`. That function sets up inotify once, removes the previous watch, and adds one on `statefile` for `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF | IN_DONT_FOLLOW`, with SIGIO delivery. Nothing checks whether that watch succeeded, and nothing rechecks that the open descriptor still names the file at the path.

That leaves a window. If a cleaner unlinks the new file between the open and `inotify_add_watch`, the watch fails with ENOENT. The supervisor writes into an orphan and has no watch left. If the unlink comes after the open but before anything checks, the same happens. Either way the path stays empty until some unrelated event publishes again. Removing or renaming ./tmp/ is never reported at all, because only the file is watched.

I'll move the open-and-watch into a helper in the anonymous namespace. It opens the file, watches it, and then confirms with `still_at` that the descriptor is still the file at the path. If any step loses the race, it closes and tries again. The loop is bounded at 100 attempts so a relentless cleaner cannot pin the supervisor. It stops at once on open errors other than ENOENT and EMLINK, since no room or no right is not a race. EMLINK is probably how `open_own` reports a file that lost its link; that needs a look.

For the helper to know the watch failed, `state_watch_path` must return a bool. It returns false only when adding the file watch fails with ENOENT. When there is no inotify or no open descriptor it returns true. Otherwise a missing inotify would make the helper spin through every attempt and close a perfectly good file; publishing at each event is the fallback then. I'd rather not watch ./tmp/ for entry deletions, because programs busy with their own files would wake the supervisor constantly. Watching ./tmp/ only for `IN_MOVE_SELF | IN_DELETE_SELF` catches the directory going away at almost no cost. So `state_watched` becomes a two-element array, file then directory, and every old watch is removed before new ones are added. A failed directory watch leaves -1 in its slot and does not count as the file being gone.

Other code follows. The declaration in the header changes to return bool and the struct member becomes a `std::array<int, 2>`. `state_unwatch_path` probably removes only one watch today and needs to walk both. Other callers of `state_watch_path`, perhaps `state_keep_in_place`, need a check that ignoring the result is fine. The SIGIO handler already republishes when the file is no longer at its path. I still need to confirm it behaves once the directory watch fires or ./tmp/ is missing, where the open fails with ENOENT every attempt and `write_view` reports failure.

A test should run a loop that keeps unlinking the state file while the supervisor publishes. After a successful publish, the path must hold the file the supervisor writes, and it must be watched. Renaming or removing ./tmp/ must raise SIGIO and lead to republishing. A permission error on open must return without retrying. With inotify unavailable, publishing must still succeed on the first attempt.